When the GUI program crashes, the test files it was writing stay on the drive. That leaves stray data behind and uses up free space. A crash of the window's main thread should remove a test's files the same way a cancel does, just as the command-line program is meant to.

Right now the GUI's main function checks for its sibling program, builds TVarnellApplication and runs. Nothing in that path deals with a fatal signal. If the window crashes, the process dies and any files a test created stay where they were written. Each test's worker is meant to get its own crash cleanup. That leaves the main thread, which is what the window runs on, uncovered. The command-line program takes care of its main thread by calling Platform::InstallCrashCleanup near the start of main, so I do the same here with one call.

I make the call after the sibling-program check and before the application object is built, so a crash while Qt starts up or while the window runs is covered. The early return for the missing sibling happens before any test exists, so it needs nothing. I still need to check that the GUI's worker setup wraps its platform in the same kind of per-worker cleanup the CLI uses for drives marked NeedDelete. I also need to make sure that files a test is meant to keep are not deleted. A test should raise a fault on the main thread while a test is writing and check that its files are gone afterwards.